When a PNG cannot be loaded, the loader only ever hears "no". A file whose header is broken, a file that is simply larger than our limits, and something that is not a PNG at all all look the same, so nothing can tell the user why a picture failed. A PNG that is cut off partway through is worse: it either gives nothing or gives a half-filled bitmap with junk below the break. We want the PNG reader to say whether it refused a file as damaged or as too large. A truncated file should still show the rows it did decode, with the rest in a neutral fill.

Today `Probe` returns 0 for every failure: wrong signature, failed `png_create_read_struct_2`, a header `ProbeStep` could not read, a size `ImageLoadSizeAllowed` rejects, or an inflation bound that `fileSize` cannot support. The size refusal is hard to separate from damage for a further reason. `png_set_user_limits(png_, raster::kMaxSide, raster::kMaxSide)` makes libpng itself error out inside `ProbeStep` on an oversized header, so that case arrives as a header failure before our own check ever runs. `Decode` passes `DecodeStep` straight through. When libpng longjmps partway through, the buffer keeps whatever rows were written plus uninitialised memory, and `PngDecodeMemory` ignores the return value entirely.

The shared decoder header now defines the refusal codes `DECODE_DAMAGED` and `DECODE_TOO_LARGE`, both negative, so 0 can keep meaning "not my format". It also defines `FillUndecodedRows`, which paints rows with `kUndecodedGrey` at alpha 255. I return `DECODE_DAMAGED` for a failed read-struct creation, a failed `ProbeStep` and the inflation bound. Only a bad signature keeps 0, because the next decoder should still get its turn.

To separate oversize from damage, I raise the libpng user limits to `PNG_UINT_31_MAX`, so any legal header parses. I then check `width_` and `height_` against `raster::kMaxSide` myself, alongside `ImageLoadSizeAllowed`, and return `DECODE_TOO_LARGE` when either check fails. Moving the side check out of libpng is what makes the distinction possible. One guess might be that keeping libpng's limit and mapping its error message would also work, but matching message text is fragile. The `static_cast<int>` on the dimensions stays as it is, because `PNG_UINT_31_MAX` fits in an int.

For partial decodes I track `complete_`: the rows from the top that hold their final pixels. In the row loop I set it to `y + 1` only during the last pass. For an interlaced image, rows written in an earlier pass are only a sparse part of the picture, so they are not counted. A break before the final pass therefore leaves zero complete rows. On failure, `Decode` fills from `complete_` downward with grey, using 4 bytes per pixel when `alpha_` is set and 3 otherwise. It returns true only if at least one row completed, matching the new `decode` contract of "false when not one row could be decoded". The early return in `DecodeStep` on a rowbytes mismatch also yields false, with everything filled grey.

The callers need updating. The stream `Probe` must keep the session only when `format > 0`; the old `if (format)` would wrongly hold a refused session. `PngDecodeMemory` must treat `format <= 0` as failure and must now also honour `Decode` returning false. The table wrapper in `DecoderSlot` and the loader's mapping onto `LoadError` are probably handled elsewhere, but they still need a look. The JPEG session is getting the same treatment with its own break-row tracking.

Tests should pin several cases down. A valid PNG whose header states a side above `raster::kMaxSide` must give `DECODE_TOO_LARGE`, not `DECODE_DAMAGED`. A corrupted IHDR must give `DECODE_DAMAGED`, and a non-PNG must give 0. A non-interlaced file truncated mid-IDAT must keep its top rows intact with the rest at grey 128, and alpha 255 for RGBA. An interlaced file truncated before its last pass must return false. `PngDecodeMemory` must return null in that case.